The widget tests for the ORV window are fragile in two ways. Tearing down a test plant can go wrong because the core gets closed while its update and processing worker threads are still running and still using objects that the close deletes. On top of that, every test suite carries its own copy of the "start and get past the opening report" step, written with QTRY macros. I want teardown to be orderly and that step to be shared by all suites.

Right now the WindowPlant destructor calls closeORV_core and then deletes the core. The worker threads are still alive at that point, and they use the module centre and the refrigerant facade. The core's own close deletes those objects before it stops the threads, so a worker can touch freed state while the test is being torn down. The fix that needs the least change is to call stop_ORV_UpdThread and stop_ORV_process first, and only then closeORV_core. I would rather not reorder closeORV_core itself, because production code depends on its behaviour. That order still needs a check there.

The service tests have a leaveReport helper that asserts start(), fires exitTimer with start(1), and then uses QTRY_VERIFY to wait until the page is no longer msgBoxPage. I want that step to become a method on WindowPlant, startPastReport, so every suite can use it. The QTRY macros are built on QTest's own verification, not gtest's. So I'll add a small waitUntil helper. It pumps processEvents in 20 ms slices, sleeps 5 ms between checks, and returns false after a 10000 ms default limit so that callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The report and notices tests that wait for mainScreen switch to it as well. One catch is that startPastReport uses ASSERT_TRUE inside a void method, so a failed start only returns from the helper. The test goes on running after that, though it is still marked as failed. Also, the helper stops at whatever page comes after the report, which is mainScreen on a commissioned plant and the menu-code page otherwise. The tests should pin both of those outcomes and show that teardown no longer crashes.